When the ParGen reader answers for a key from the window's form, it can only get the text the OK button would save through the form, which looks the key's control up by name on every read. The reader now holds the window's own form and can reach a key's control values directly. We want a way to get the saved text of a key straight from the plain values of that control. It has to give exactly what the saver writes, so image writing and the window agree and per-key reads stay cheap.

Today Saved_Text takes a Key_Def, a Form_State and a model. It returns the default, or "0" when the key is flagged Always_Off, if the key is not read from file for that model. Otherwise it switches on the key's encoding and asks the form for Text, Checked, Index or Item_Text by the control's name. Each of those calls resolves the name again. Elsewhere, Window_Form is gaining Value_Of(key), which returns the Plain_Form_State::Control for a key through a cached place table. With that, the reader can hand over the control itself, and it needs a saved text that does not go back through the form.

Copying the switch into a second overload would let the two paths drift apart. Instead I keep one function templated on a small reader of the control. One reader wraps the form and a name, so the existing overload behaves as before. The other wraps the plain Control. Because the form-based overload still exists, current callers do not change. The header has to include the Form_State header instead of forward-declaring the class, because Plain_Form_State::Control is a nested type.

One edge case is Item_Text on plain data. The index can be -1, meaning nothing is chosen, or it can be past the end of the items. In both cases it should give an empty string rather than index out of range.

A test should check that both overloads give the same text for every encoding. It should also cover index -1, an index past the end of the items, and keys that are not read from file.